Memories can now be given an expiry, but reads pay no attention to it. A memory whose expiry has passed still comes back from lookups by id, tier listings, digests and tier counts until a consolidation cycle finally deletes it. It should disappear from every read as soon as its time is up, and the existing indexes should keep serving those reads without extra cost. Removing a memory should also clear the retention record kept for it, so that no stray retention data outlives the row it belongs to.

Right now every read statement here selects straight from memories. That covers MEMORY_SELECT and everything built on it, such as kMemoryById and kMemoriesByTier, as well as kDigestsByTier. The same holds for the tier-window, count and content queries in the neighbouring file. The new memory_retention table stores an expires_at per memory_id, and nothing reads it, so an expired row stays visible until consolidation deletes it. erase_memory_row runs kMemoryDelete and reports whether a row was removed. It never touches memory_retention, which means a forgotten memory leaves its retention row behind.

The obvious option is to append an expiry condition to each query's WHERE clause. That has to be repeated across many statement texts in more than one file, and it is easy to miss one. I would rather define the filter once as a view and have the reads name it through a LIVE_MEMORIES macro. The view is TEMP, created in init via kCreateLiveMemories, so it lives in the connection's temporary schema and the database file's schema stays unchanged. Its definition is "id NOT IN (SELECT memory_id FROM main.memory_retention WHERE expires_at <= now)". SQLite should flatten a simple view like this into each statement, so the tier and id indexes on memories keep working, and the uncorrelated subquery is evaluated once per statement. The view has to expose rowid explicitly as "rowid AS rowid", because MEMORY_SELECT reads rowid as column 11 and kMemoryByRowid filters on it. The tables are qualified with main. so that a temp table with the same name can't shadow them. The timestamp is formatted with strftime to match how expires_at is presumably stored, as ISO text with a +00:00 offset. That needs checking against whoever writes expires_at, since a comparison between mismatched formats would quietly be wrong.

Writes and the bookkeeping reads that keep derived data in step with rows (the keyword index, the vector graph) should stay on the table. Otherwise an expired row would look absent while it still exists. In erase_memory_row I take "existed" from the memories delete before the retention delete runs, because sqlite3_changes would otherwise report the second statement. The first CachedStmt is scoped so it is released before the second is prepared. I am also adding kLinksOfMemoryDelete for clearing a memory's links. Where it gets called still needs wiring.

Tests should cover several cases. A memory whose expires_at is in the past must be missing from lookup by id, tier listing, digests and counts. Memories with a future or NULL expiry must still show. Erasing a memory must remove its retention row and still return true only when the memory existed. Consolidation must still see and delete the expired rows through the table.